When scripts run under the standalone automation driver, program-level lookup requests from the host have nothing to present them, so they cannot be shown or answered the way window-hosted lookups are. Automation runs should route these program lookups through the driver's window layer, so scripted runs behave like interactive ones.

The AutomationDriver constructor builds windows_ from events_, installs a modal loop and the dialogs on it, and hooks a global SQL trace sink that logs into the HostEventLog. It never gives host_ a program presenter. That is probably why host-initiated program lookups have no route under automation. windows_ already exposes a lookupPresenter(). The plan is to wrap that in a new ProgramLookups adapter and pass it through host_.setProgramPresenter as a shared_ptr. I prefer this to building a second presenter inside the driver, because lookups then go through the same machinery window forms use and pick up the modal loop and dialogs already set on windows_.

Ordering matters. The call should come after setModalLoop and setDialogs, so the presenter wraps a fully configured window layer. I still need to check whether lookupPresenter() returns a reference or a shared handle, and whether ProgramLookups can outlive windows_ if host_ holds it longer. A test should trigger a program lookup from a script and confirm that it reaches the automation lookup presenter.